Hosts often load several of our plug-in instances at once, sometimes setting them up from worker threads while the main thread keeps going. Kernel instances live in process-wide tables, and today creation and destruction happen unsynchronised. When the kernel's per-process instance cap is hit, the user only sees "product kernel instance creation failed", with no hint of the cause. A deactivated plug-in also keeps its kernel instance, so it holds a slot it isn't using. We want concurrent set-up to be sound, deactivated plug-ins to free their instance, and hitting the limit to produce a clear diagnostic naming the limit and how to free a slot.

Right now `setup` does everything in one pass. It validates the rate, publishes `hostRate_` and `maxBlockFrames_`, sizes the adapter, then destroys any old handle and calls `kernel_->create`. It first tries the host rate, then falls back to `kKernelRate` and marks `rateConverted_` when that differs. The destructor calls `kernel_->destroy` directly. No lock covers any of this. Because the kernel keeps instances in process-wide tables, two plug-ins setting up on different threads can race inside create or destroy. The engine also has no operation that gives the instance back short of destruction, so a deactivated plug-in still counts against whatever cap the kernel enforces.

My plan is to split `setup` into `configure`, which checks the format and sizes buffers with no instance, and `bindKernel`, which creates and binds the instance. `setup` then becomes the two in sequence, so existing callers keep the same behaviour. I'm adding `releaseKernel` to clear readiness, drop the queue, forget sounding notes and destroy the instance. That lets activate/deactivate map to bind/release while configuration survives. I considered keeping one function with a flag, but bind and release have to run repeatedly against an unchanged configuration, and separate entry points make that easier to see. `bindKernel` refuses with false when `inputFifo_` is missing, which guards against binding before configure.

For serialisation I'm using a function-local static mutex, since the kernel tables are process-wide too. Create, destroy and the live-count bookkeeping all run under it. I'm keeping a `liveInstances` counter on the binding, incremented on a successful create and decremented on destroy with a floor at zero. I'm not asking the kernel for a count. Under the same lock I compute `atLimit`: no handle, a non-zero `instanceLimit`, and live count at or above it. Computing it inside the lock means the decision reflects the moment of failure and not a later state. Destruction and the view resets go into `destroyInstanceLocked`, so the destructor, `releaseKernel` and rebinding all share one path, and each reset `inputView_`/`outputView_` so no dangling view outlives its handle. This lock is never taken on the audio thread, and that rule has to stay.

The limit message is built with `snprintf` into buffers sized by the runtime's diagnostic message and detail limits. The detail is a small JSON object holding limit and active. Any other create failure keeps the old text. A second concern is that the main thread reads `hostRate_` and `maxBlockFrames_` when it reports diagnostics, while configure may now run on a worker. So those writes go under `diagnosticsMutex_`, and `recordDiagnostic`, the drain and a new `drainReport` take the same lock, which keeps the format and the list consistent. Inside the drain I have to use a locked variant of the record call, or it would deadlock on a non-recursive mutex.

The edge cases I'm watching: `releaseKernel` on an engine with no handle has to be a no-op apart from resetting state. Calling `bindKernel` twice must destroy the first instance before creating the second, otherwise the count drifts. A failed fallback create must not increment the count. The constructor now calls `forgetSoundingNotes` so note tracking starts clean. Callers in the plug-in wrappers probably need to switch their activate and deactivate handlers to bind/release, and that still needs a look.

Tests should cover three things. With a small `instanceLimit`, creating one engine beyond it yields the limit diagnostic with the right limit and active numbers. Releasing one engine then lets another bind. Binding and releasing many engines from several threads leaves `liveInstances` back at zero and never hands out a duplicate handle.